Every command that works on an image accepts --wait, but most of them still list it by hand in their own option lists, even though the common command setup already adds it for any command whose first argument is IMAGE. The result is the same option declared in two places, with a check just to avoid adding it twice. I want --wait to come from one place only, so image commands get it by rule, nobody has to remember it, and the help text stays consistent.

Right now the Command constructor appends WaitOption() when the first argument is kImage, but only after checking with std::any_of whether an option with the same names is already present. That check exists because many commands pass WaitOption() themselves. In this file that means create, the AddOptions() list used by add, remove, format, and the rename commands. The put, rm, mv, cp, disk-file, tape-import and check commands elsewhere do the same. So the rule is written down once and then repeated by hand in about a dozen constructors.

I'll drop WaitOption() from every one of those lists, where it usually sits last, and make the base constructor add it unconditionally for IMAGE commands. With no duplicates left, the any_of check and its <algorithm> include can go. I could keep the check and just stop listing the option, but then a future duplicate would pass silently, and the rule would look optional. It isn't optional, so I'd rather state it in the constructor's comment in the header and have one code path. CheckCommand spells its first argument as QStringLiteral("IMAGE"), not kImage. The comparison is by string value, so it probably still matches, but I'll confirm kImage has that text. Commands whose first argument isn't IMAGE shouldn't gain --wait.

A test should check that each IMAGE command lists --wait exactly once in its options or help. It should also check that --wait still parses and still reaches the open with its wait time, and that a command without IMAGE doesn't offer it.